A bill's state can still be changed by writing into its State column. The save then trusts whatever the row says, so a void bill can be saved as issued, or an issued one as void. State should change only through the bill's own operations: issuing it on save, and 作废. A save should go by the state the bill was read in.

An amount typed into its box, with the row still in edit, should mark the bill as changed and update the capital words at once. Today this happens only after a post, and the cash slip's denominations are not covered at all.

A delete that fails because someone else changed the record should come back as a plain result the window can report. It should not be an error thrown at the caller, and the bill should be left as it was.

Right now `TBill::state()` just reads the State column, and `save` decides whether the bill is void by reading that same field out of the row. When it is not void, it writes the issued state over it. So anything that puts "2" or "1" into State changes what the save does. The only guard is the refusal "只有已出票的票据才能作废！", and that only catches a new bill written void. An issued bill written void, or a void bill written issued, is saved as whatever the row says.

I want the bill to keep its own idea of its state, `m_state`. It is set when the bill is read, when 作废 runs, and when a save stores its result. `state()` and `save` go by it. To keep the row honest as well, the State field becomes read-only in `attachFieldHooks`, so a stray write throws AppError. The bill's own writes go through a small `writeState` helper that lifts the guard only around its own `setValue`. I considered just checking the row against `m_state` in `save` and refusing on a mismatch. But then a stray write would still be visible in the row until the save, and the save would fail for something the clerk never did. Making the field refuse the write is stricter and simpler. The read-only flag must also survive `open` and `save`, so the test checks it after both.

The edge cases are the three states as read, and each has to store something specific. A void bill stays "2". An issued bill stays "1". A new bill is issued as "1" even if someone wrote "2" into it. The test should get past the field's guard by clearing the read-only flag, write the wrong value, and then check three things: the stored column, the text after the save, and `canDelete()`, which should be true only when the stored state is "2". The old check in the void test, where a new bill written void got the refusal, becomes a check that the write throws and that cancelling leaves the state as it was. `kVoidEditable` still lists State, so its comment needs to say why.

The second need is about amounts. Today the XiaoxieJiner box writes into the row in edit, but the bill is only counted as changed after a `postAndEdit`. The test for what the window is told even does that post by hand. The cash slip's ZSMoney denominations have no change hook at all. I'll hook ZSMoney1 to 13 whenever the kind has denomination cells. The field's change then needs to reach the change log right away, so that `hasChanges()` is true while the row is still in edit. How `fieldChange` carries the value there still needs a look. Once a hooked field does its own step, the plain `fieldChanged` and the `rowChanged` that follows it would each call `noteChange` again. So the bill should note the hooked field once and swallow the row change that comes straight after. The test for what the window is told then expects exactly one change after `setAsFloat` with no post.

Third, `remove` throws AppError when the record was changed underneath it, and the caller has to match on the message prefix. I'll have it return a result, Changed or Removed, and expose the message as `MsgDeleteChanged()`, "记录已被其他用户修改或删除,不能删除!". The test should check that after Changed the bill is still void with its amount of 100, that the stored amount is still 500, and that after reading the bill again the same delete returns Removed.

The void-bill test also checks that `setAmount` on a void bill throws. That check goes once amounts are followed through the row, and I need to see what becomes of `setAmount` and its callers. The new amount test covers a cheque, an acceptance draft at 0.07 giving "柒分", and a cash-slip denomination. For each it checks `hasChanges`, that the row stays in edit, `amount()`, the capital words, and the stored value after the save.